The installer tests only check one way a shared-count hold can be refused: a key everyone may only read. They do not check that takehold also refuses a count holding no number, or a count stored as a number type. They should also confirm that a refused install leaves the count's type and bytes exactly as they were, not merely a string that reads the same. Separately, counts written by other installers with odd text (a sign, spaces, trailing words, a leading zero) need checking. Installing and uninstalling should move them the way runrelease reads them.

Today `InstallWhoseHoldIsRefusedLeavesNoTrace` writes "3" as a REG_SZ with `WriteString` and makes the shared key read-only for everyone. It runs the install, restores full access and checks four things: nothing started, exit code 2, no install folder, no Uninstall entry. It then checks that `Count()` returns "3". That is the only refusal covered. Also, `Count()` returns text, so a value rewritten with a different type or different bytes could still compare equal.

I want to cover two more refusals: a count whose text is not a number, and a count of a number type. The DWORD case matters most. DWORD 49 is stored as the bytes "1\0\0\0", and read loosely as a string it looks like a valid "1". Only a check that sees the type catches it. So the test has to write raw values with an explicit type, and read them back as type plus exact bytes. I am turning `WriteString` into a thin wrapper over a new `WriteValue(view, key, value, type, bytes)`. The wrapper passes the text with its terminating null, so string writes behave as before. A `ReadValue` returns an optional pair of type and bytes, and returns nothing when the key or value is missing. That needs `<utility>` for `std::pair`. A 4096-byte buffer is plenty for these small values.

I am making the refusal test table-driven rather than writing three near-identical tests. Each case has a name, a type, the exact bytes and an optional access list, with a `SCOPED_TRACE` so a failure names its case. The existing read-only case becomes the third row. Its bytes are "3" plus the null, so it matches what `WriteString` used to store. After every install, whatever the case, I restore "D:P(A;;KA;;;WD)". That way the next row can write its value and the fixture cleanup can still delete the key. The final assertion compares both the type and the bytes to what was written. That pins down the requirement that a refused install leaves the count untouched. It also catches any rewrite, such as normalising the text or converting the type.

A second test covers counts that other installers wrote and that runrelease still accepts. The rows are " +4 holds", "010" and " 4". Installing should read them as 4, 10 and 4 and store one more, giving "5", "11" and "5". Running the Uninstall entry should give back "4", "10" and "4". The "010" row pins down that a leading zero means decimal, not octal. The other two check that leading spaces, a plus sign and trailing words are handled the way runrelease handles them, so takehold and release agree on the count.

Each row in the second test ends with `ExpectRemoved`, so a row that leaves files or an entry behind fails at that row and does not spoil the next one. After the loop, `ExpectOtherViewUntouched` confirms the 64-bit view is left clean.

Whether takehold already behaves this way in the installer script still needs a look. If it does not, the script has to change with these tests. The comment above the refusal test should also describe all three refusals, not only the read-only key.